Splitting a separator-delimited list into fields goes wrong when a two-byte GBK character's second byte equals the separator. For example, 億 is 0x83 followed by '|'. The field is cut in the middle of the character, so a pipe-separated insert list that contains such text is misread. The fields should keep whole characters together.

Right now `field` uses `string_view::find(sep, start)` to skip `index` separators and then to find where the wanted field ends. This is a plain byte search. GBK trail bytes cover 0x40..0xFE except 0x7F, and that range includes '|', so a lead byte 0x81..0xFE followed by '|' looks like a separator. I'll write a small scanner that walks from `from` and returns the first separator byte that starts a character. When it meets a lead byte with a valid trail after it, it steps over both bytes. It returns `s.size()` when there is no separator, so the "too few fields" check becomes `p == s.size()`. The end of the last field also falls out naturally, because `findSep(...) - start` then runs to the end of the string.

Edge cases are a lead byte at the very end with no trail, 0xFF, and 0x7F as the second byte. Each of these stays a single byte. Every scan starts at the beginning of the string or right after a separator, which is always a character boundary, so resuming from `start` is correct. A test should split a list containing 億 and check that the character survives whole. A randomized comparison against step-by-step insertion would also be worth having.